When a TIFF's maker note has more entries than get read back, opening it in the strip finds that it can never be saved. The strip does not show this properly. The padlock and its reason appear only at the strip's next paint. Once another photograph is picked and this picture is released, the mark goes away, because the file's header never said anything against saving. The thumbnail should be padlocked as soon as the refusal is found and should stay padlocked. Its tooltip should keep the same reason a headless run gives, and the file itself must stay untouched.

Right now `FileImage::WhyRefused` asks the loaded picture first. If the picture has nothing to say, it falls back to `WhyHeaderRefusesSave`, which is read once and cached. A maker note that cannot be written back whole is only found by a full decode, and the header knows nothing about it. So the reason exists only while the picture is loaded. When the user picks another thumbnail and the picture is released, `WhyRefused` drops back to the empty header verdict and the padlock disappears. There is also a display problem. In `OnImageAction` the strip is refreshed only on the branch where the picture could not be opened. A picture that opens fine but carries a refusal is therefore not marked until something else repaints the strip.

I want `Load` to remember what the decode found. After a successful `image_.Load()`, it should store `image_.WhyRefused()` in a member guarded by the existing `writableLock_`. `WhyRefused` then checks that stored value before the header. I prefer this to keeping the picture loaded, because releasing pictures is deliberate and saves memory. A stored string costs almost nothing and outlasts the release. Re-reading the header does not help at all, because the header cannot reveal this problem. The refresh in `OnImageAction` moves out of the failure branch, so that every open updates the marks at once. The comment on `ImageFile::WhyRefused` needs rewording to say that the reason is kept after release.

Load order creates one edge case. The first photograph in the list is opened before the window shows, so its refusal is already known at the first paint. A second photograph is opened only when it is picked, so before that its thumbnail is plain and its tooltip is just the name. The test has to cover both orders. It should not claim the refusal is visible early in the second case.

The in-process fixture in this file can read tooltips and marks only once, after loading. I will factor the mark reading into a small lambda that fills a given vector. I will add a `picks_` list of thumbnail indices. For each index, the fixture clicks that strip button and records the tooltips and marks that follow. These per-pick records are cleared in `Start` like the others. `picks_` itself is not reset by `Start`, so the test clears it at the end.

The test first runs headless with both files and takes the reason from the error line that starts with the path of `note.tif`. It checks that the reason mentions "256 entries", then builds the expected tooltip as the file name, a newline, and that reason. This keeps the window's wording tied to the headless wording without copying the message into the test. Two orders are run. With `note.tif` second, the test picks it and then the good photograph. That second pick covers the released picture, where the old code would lose the mark. With `note.tif` first, it is marked at open and stays marked after picking the other photograph. After every pick, the refused thumbnail must be `ReadOnly` with the full reason, and `good.jpg` must be unmarked with only its name as tooltip.

Finally, the test compares the bytes of `note.tif` with what was written before the runs, so that neither order writes to it. The X11 test covers the same flow on a real display. There, the tooltip helper now returns the popup title, which lets it check the shown text as well as take the screenshot.